The simulated device model keeps a short trailing block when an identity request arrives after it, provided no further block message follows. A real controller cannot know that no more will follow. It drops an unfinished block on an identity request whether or not more messages come. So the simulator currently reports the whole file after an update that ends in a partial block and then a probe, where the hardware would have lost that block. The model should drop the unfinished block on any identity request. A short last block should count only while nothing, probe included, follows it.

Today `Receive` treats an identity request as "start the block again" but softens it. It moves `pending_` into `setAside_` instead of discarding it. The next firmware message clears `setAside_`, `StartSession` clears it too, and `AcceptedFirmwareWithPartial` falls back to `setAside_` when `pending_` is empty. The effect is that a last short block followed only by a probe still shows up in the accepted firmware. That hides exactly the failure the simulator should expose: an updater that probes after sending a short final block would pass against the model and lose data on the device.

The simplest faithful behaviour is to clear `pending_` on the identity request and remove `setAside_` entirely. That includes its clearing in `StartSession` and on firmware messages, and the fallback in `AcceptedFirmwareWithPartial`. I could instead keep `setAside_` and only tighten when it is dropped. But no rule based on later messages can match a controller that decides at the moment of the request, so the extra state has no justification. `AcceptedFirmwareWithPartial` then reads `pending_` directly. It still places the partial block with `PlaceOf` and resizes the held messages if needed.

The header comments and the simulator usage text need to say the new rule: a request drops the unfinished block even after the last block, and a short last block counts only while nothing follows it. The existing test should pin both halves. After blocks 0–32 and messages 32–36, `AcceptedFirmwareWithPartial` equals `Concat(0, 36)`. After an identity request it equals `Concat(0, 32)`, and `PendingMessages` is zero.